Opening a regular file for writing with truncation currently empties it even when it has other names (hard links), so the data also vanishes through those names. Such a file should be refused with a clear reason, and its contents left untouched.

OpenRegularFileForWriting takes open's flags, does not follow a link at the name, and applies O_TRUNC only once the file is known to be regular. It fails with "cannot be written: <system reason>" or "is not a regular file". Because truncation is probably already deferred until after an fstat on the open descriptor, it is natural to check the link count at the same point. If the file is to be emptied and st_nlink is above one, I close the descriptor, return -1 with "has other names", and skip the truncation. This is better than passing O_TRUNC straight to open, which would empty the file before any check could run.

The refusal applies only when emptying was requested. Plain writes or appends to a hard-linked file keep working. A file just made under O_CREAT|O_EXCL has one name, so it passes. The header comment needs to list the new reason. Callers that match error strings still need a look. Tests should hard-link a file with known contents and open it with O_TRUNC. They should expect -1, the new message, and unchanged contents through both names. They should also confirm that the same file opens without O_TRUNC, and that a single-name file is still truncated.